Windows take noticeably long to build because the fonts they name come from the system they were designed on, such as "MS Sans Serif" and "Courier New". Every font that is not installed sends Qt on a slow fallback search. Building a window should be faster, and the text must look exactly as it does today.

PixelFont builds a QFont straight from the family name it is given. When that face is missing, as the original design faces usually are on Linux, Qt resolves the font through its own fallback. The header comment says that fallback asks fontconfig to sort every installed face, about half a millisecond each time, and the cost is paid for each font while a window is built. Rather than caching QFonts, I pass the name through the shared InstalledFace helper in Fonts. It returns the face itself if installed, else the substitute a Debian font configuration would pick when that one is installed, else the name unchanged for Qt to handle as it does now. PixelFont's parameter becomes "face" because it is now a requested face, not the family finally used.

The risk is a change in how text looks, so the tests check that QFontInfo reports the same family for InstalledFace(name) as for the plain name. They cover bold and regular, several Windows faces and a Linux face, and an unknown face. A second test checks that an installed name and an unknown name come back unchanged. Other places that build fonts from names probably need the same treatment.